Two sale-window tests overlap: each runs a walk-in cash checkout through the front-desk post-and-print. The one about blank sales counts tables with many separate single-number assertions, and the one about the turnover box repeats the setup. Fold the check that 总营业额 shows the stored turnover, not the header's rest, while the receipt question waits into the blank-sale test. Keep both behaviours pinned down, and state the table counts at each step in one readable assertion, so the suite is shorter and a failure shows the whole picture at once.

Today `ASaleLeftBlankGoesWhenItsWindowCloses` opens a new sale, enters 1001, answers No to the receipt question and calls `frontDeskPostAndPrint(5)`. It then checks outlist, outdetail and the return tables with a small `count` lambda, one `EXPECT_EQ` per number. A second test, `TheTurnoverBoxShowsTheStoredTurnover`, installs a `TurnoverAtTheQuestion` dialog backend and sets the walk-in customer's balance to -20117.71. It opens an existing sale with rest forced to 77, posts it, and checks what Edit8 showed during the receipt question. Both tests drive the same checkout path. The second one also walks through opening and re-adding a row, which costs a lot of setup for what it adds.

My plan is to make the first test install the watching backend itself and set the customer balance before the checkout. The one cash sale can then carry both assertions. The header's rest must end up as -20117.71, which shows the walk-in balance really landed there. Edit8 must still read "3.50" when the question comes up, which is the stored turnover after the single 1001 row. That keeps the real point of the turnover test: the rest figure must not leak into the box. The separate test goes, and its helper moves up, above the merged test. I would rather reuse the existing checkout than keep a dedicated sale with rest=77. A huge negative balance is already a figure that cannot be mistaken for a turnover. The extra checks on opening a stored sale and on the next sale's 7.90 go away with it. Whether something else still covers the opening case needs a look before I drop it.

The watcher no longer needs to match the receipt-question text. Only one answer is scripted and only that question is expected. If another message box ever appeared, it would overwrite `shown` and the assertion would fail loudly, which is acceptable. I assign `dialogs = watch` so the fixture's existing uses, like `answers`, go through the same object.

For the counts I write one scalar query that yields a single string. It holds the number of sales, the number posted, the detail rows, and then the return headers and return rows run together. It reads "2 1 2 00" after checkout and "1 1 1 00" once the frame closes the blank next sale. It stays "1 1 1 00" after both 退回 loops and becomes "3 2 3 00" at the end. The last two figures have no separator between them, so "00" only reads cleanly while both are zero, which is exactly what every step expects. The end state covers what the dropped intermediate checks said: the kept sale survives with its row, and the front-desk-posted sale keeps its one detail row. The group_concat of spmc for the kept sale stays as its own check.

Nearby there is one small cleanup. In `NewSaleAtTheWalkInPriceThroughTheTenderToTheNextSale`, the djh check can compare the scalar directly with "999" and use the same `:n` parameter style as the rest of the file. The sibling test files get the same kind of tightening at the same time, but nothing in this file depends on them.

The merged test must still pin down four things. Edit8 shows the stored turnover while the question waits. The header's rest holds the customer balance. Closing by the frame or by 退回 removes blank sales and returns along with their blank rows. A sale with an entered code, or one posted meanwhile by the front desk, stays with its rows.